When a config fails to parse, the error repeats the reader's message, including the entire last token it read. A 400-digit number or an unterminated long string makes that message enormous. The message should quote only the start of the token, marked as cut, and keep the reader's wording and byte position.

DecodeDocument probably passes the reader's exception text through as "decode config: parse error at byte N: …". That reader wraps the last token in single quotes, either as "number overflow parsing '…'" or as "last read: '…'", and it quotes the token in full. So the message grows with the input. My fix is to post-process that text. I find the quoted token, keep its first 64 characters, and append "..." before the closing quote. Everything before the token, including the byte offset, stays as the reader wrote it.

The tricky edge is finding where the token ends. A string token can contain an apostrophe, as in "it's kkk…", so the first quote after the opening quote is not the end. I have to use the last quote in the text. Short tokens should stay untouched. The test should pin both reader phrasings: an overflowing number with 400 trailing zeros (byte 417), and an unclosed string that holds an apostrophe (byte 224). Each should come out as exactly 64 kept characters followed by "...'".